Several test files each define their own identical copy of a small substring-check helper that is used to assert on error messages. The duplication should go away, with every test using one shared helper from the common test support, and the tests should keep checking exactly the same things.

Right now this experiment test file defines its own file-local `contains(text, part)` in the anonymous namespace, and it returns whether `text.find(part)` is not `npos`. At least two other test files, the spectrum tests and the store/conversion tests, carry the same function word for word. Each copy checks substrings of `ZQerrorMessage(ZQerrno)`, here the missing experiment path. Keeping several copies invites them to drift apart. The common test namespace `zq_test` already supplies `ScratchDir` and `StoreTest`, so a shared `contains` probably belongs there too. I still need to check which header it goes in and that the header is included where needed.

My plan is to delete the local copy here and call `zq_test::contains` in full. I am not adding a using-declaration because the qualified name makes its origin plain. The other files get the same edit, so no copy is left behind. Behaviour must stay the same. The existing assertions, like the one checking that the missing path appears in the message, are what pin that down, and they should pass unchanged.